The case simulator answers the controller network-parameter commands (the read and the two write steps) with a short canned reply that has nothing to do with any controller state. The link is meant to hand the controller's 90-byte block to its sink, and to fail on short or missing replies. These paths need testing, so the simulator should behave like a real controller here.

Today `HandleCommand` treats op0 2 with op1 0xF0, 0xF1 or 0xF2 by sending a fixed ten-byte reply: the header, the op, then bytes 1 to 6. A test can only check that the op byte came back. It cannot check that the link passes on a real parameter block, that a write changes what later reads return, or what happens when the controller answers short or not at all. I want the simulator to keep a 90-byte `m_netParams` block. It starts from plausible defaults, with the address octets parsed from `options.localIp`. A read answers with the block. F1 and F2 copy their fields into it at the block offsets, bounded by the payload length, and answer with the changed block. A `ServeNetParams` helper keeps this out of `HandleCommand`. I would rather reuse `m_commandMutex` than add another lock, because the test thread reads the block through `GetNetParams` while the simulator thread writes it. I build the reply under the lock and send it after releasing it.

To cover failures, an atomic `m_nNetReplyLength` defaults to the full 90. Its value is clamped when a reply is built, so the reply length never goes past 90 or below 0, which lets a test ask for a short reply or silence. The loopback test that expected byte 3 to be 0xF0 has to check the block instead (byte 14 is 127). A new test should pin down several things. A read hands the sink exactly `GetNetParams()`. An F2 write's reply shows the changed port byte. A 40-byte reply fails a read but still acknowledges a write. A zero-length reply fails both. Failed exchanges hand the sink nothing.